When the report settings are loaded at the main form's first activation, a stored position with a decimal comma is reported, and every later activation tries to load the settings again. A position that parses but lies outside what the page allows, such as a top margin of 30 cm, is accepted without a word and can push the report off the paper. Every stored value that cannot be used should be listed in a single error box, each with the default it takes instead. The valid values should still load. The settings should load only once per session, and the corrected values should be written back at close.

Today LoadReportSettings converts each position text with TextToDouble. The only check it has is for text that does not parse. When "2,5" is stored for Right margin, one error mentioning that text reaches the user, and the form loads again on its next activation. A later fix in the store, 2.25, is then picked up. A parsed value is never compared with the page, so any stored number is used. The test also expects mX2 to be written back as "9" at close, though the test stores no mX2 value today.

I want loading to collect a problem for each unusable value rather than stop at the first. A value is unusable if it is not a number or if it falls outside its range, and that range is probably derived from the page size and the positions already read. Each bad value takes its default, clamped into range. The form shows all problems at once under the heading "Some stored report settings cannot be used:". Each line names the key and the stored text, says why it failed, and gives the value used. Text that does not parse appears quoted, and a parsed number appears bare. Gathering the problems is better than raising on the first one, because one stale key would otherwise hide the others and leave later positions unloaded.

Loading becomes strictly once per session. So when the store is corrected between activations, the next activation changes nothing: Right margin stays 2.5 and no error appears. At close the form writes the values it actually used, so the store is repaired to 2.5 for both margins. Other values, like Left margin 3 and mX2 8, are kept as stored.

The test should pin down the exact message text with both kinds of fault in one box. It should check the fallbacks of 2.5 and that the good values are loaded, including mX1 being 7. It should confirm that reactivating does not reload and that close saves the repaired values. Zoom and Name should still be saved as before.